The program can only reach the scan tool over a COM port, both in the window and in the headless report. It should also connect over USB. A demo mode should drive the simulated vehicle through the USB path, so that path can be used and tested without hardware. Users also need a way to name the scan tool's USB identity when it differs from the default.

Today the command-line options hold a plain demo flag, which puts the simulated vehicle on COM1, along with the report, metric and read-anyway switches, the COM devices and the reply timeout. Nothing in them records a wish to use USB or which device to look for. So main and the headless connect have no way to tell a USB run from a serial one. I'm adding a demoUsb flag, kept separate from demo because the two modes wire the simulator differently: a simulated serial port on COM1 in one case, a fake USB backend in the other. I'm also adding an optional scan::usb::Identity, which needs the usb_packets header.

Leaving the identity unset keeps the default vendor and product ID and means "don't force USB in the report". Setting it means "connect by USB". The parser must reject --demo together with --demo-usb. main has to build the simulator when either flag is set, and the headless path has to choose USB when either demoUsb or usb is set. Tests should cover the conflict error, a parsed VID:PID, and a report that connects over USB.